A Qt test file trips lint/style checks in two places. The watchdog failure message flushes through std::endl right before the process exits, and a check that a menu action's text contains CJK-range characters uses iterator-pair any_of. The wanted outcome is idiomatic C++20 code with the same behavior, so the warnings clear.

The watchdog thread waits on the stop token with a time limit. If the limit expires, it prints a FAIL line to std::cerr naming what did not return and the limit in seconds, then calls std::_Exit. The line ends with std::endl, which asks for a flush. std::cerr is unit-buffered, so it already flushes after each output. A plain '\n' ends the line, and the output still appears before _Exit skips normal teardown. That makes the explicit flush redundant, and the style checker flags it.

In the context-menu test, the check iterates over each action's QString with std::any_of(text.begin(), text.end(), ...) and looks for a code unit at or above 0x3000. QString is a range, so std::ranges::any_of(text, pred) says the same thing more directly. The predicate and the QVERIFY2 message stay as they are. The file probably needs <algorithm> for the ranges version, which I should confirm. The existing tests exercise the context-menu check, and the entry count of 7 should stay unchanged.